A script can switch off the runaway-time guard without meaning to. Lua keeps only one hook per thread, so a script that calls debug.sethook (even to clear a hook) replaces the guard, and an endless loop after that is never interrupted. Scripts that use debug.sethook and debug.gethook should keep working as documented while the guard stays in force. The interrupt error should also say where the loop was, as "source:line:", and name that same place however often pcall catches it. Printed output longer than the capture buffer is cut silently today; the host should report when that happens.

At the moment, OpenScriptHost installs RunawayHook once with lua_sethook at kHookInterval. The hook raises through luaL_error once gRunDeadlineNs has passed, and from then on fires on every instruction so that pcall cannot swallow the error. The debug library's own sethook writes over that same per-thread slot. RunChunk only puts the guard back when lua_gethook still returns RunawayHook. So once a script installs its own hook, or clears it with a nil argument, the guard is gone for good. The message also has a weak spot: luaL_error takes its position from the level it sees from inside a hook, and after a pcall the next raise happens somewhere else. The report never reliably points at the loop.

I see two other ways to fix this. One is to remove debug.sethook. The other is to re-arm the guard before every run. The first breaks scripts that profile or trace. The second still lets a script turn the guard off partway through a run. I will keep the guard as the only real hook and replace debug.sethook and debug.gethook. The replacements store the script's function, mask and count in a registry table with weak keys, one entry per thread. InstallGuard then sets RunawayHook on the thread. Its mask is the count event plus the script's events, and its interval is the smaller of kHookInterval and the script's count. RunawayHook first checks the deadline, and only for count events. Otherwise it hands the event to ForwardToScriptHook, which calls the stored function with the event name and the line, as the debug library does.

The count interval needs care. The guard's interval can be finer than the script's, so I keep a pending total in the entry. Each count event adds lua_gethookcount, and the script's hook runs only once the total reaches its own count; then the total goes back to zero. Tail return maps to the return mask. GuardedSetHook has to accept an optional thread as its first argument, and a missing or nil function clears the entry. GuardedGetHook has to return the script's function, its event letters and its count, never RunawayHook. During an interrupt the hook drops to count-only, interval one, so the script's hooks stop firing. A thread that later fires with exactly that setting gets the full guard back through InstallGuard, and RunChunk now calls InstallGuard unconditionally.

For the location, the first raise of a run calls lua_getinfo with "Sl" on the hooked frame. It writes "short_src:line: " (or just the source when there is no line) into gInterruptedAt, which is sized LUA_IDSIZE plus 32. Every later raise in the same run reuses that text through lua_pushfstring and lua_error. RunChunk clears it before each run. Because the hook now raises with lua_error, it must still hold no C++ objects with destructors, and it doesn't.

Separately, AppendToPrintBuffer notes when it keeps fewer characters than it was given. ClearPrintBuffer resets that flag, and LastRunOutputCut exposes it so the REPL can add a note about the cut output. OpenScriptHost also calls InstallLoadRecording, so the production watcher can learn which files a run read. The header comment on SetRunTimeLimit needs to describe the new message and the hook forwarding.

Tests should pin down these cases. An endless loop still gets interrupted after the script calls debug.sethook with its own function, and also after debug.sethook() with no arguments. The error starts with the loop's source and line, and a loop that catches the error with pcall gets re-raised with the same prefix. debug.gethook returns the script's function together with "l" or "cr" and its count. A count hook set to 100 fires about every 100 instructions, and one set above kHookInterval fires at its own interval, not the guard's. A hook set on a coroutine is kept for that coroutine. A run that prints more than 1023 characters sets the cut flag, and the next short run clears it.